The data-folder test has two shapes. The case where the stored setting wins sits alone before the table. It is the only case that checks the ini file is never opened. The table cases all blank the setting and never check that the ini is actually read. File-operation counts also build up across iterations, so a per-case count means nothing. I want every case to state its setting, ini text and expected folder in one table. Each case should also pin down that the ini is opened exactly when no setting is stored, so a lookup that skips or wrongly reads the ini fails.

Today the test writes "/srv/cw" to keys::DataLoc and writes an ini naming "/srv/other". It expects find() to return "/srv/cw", with no Open recorded on files and asked still 0. It then walks a table of ini-text and folder pairs. For each pair it writes an empty DataLoc, resets asked and rewrites the ini. It checks the folder found, whether the worker was asked, and what the setting holds afterwards. Nothing in that loop says the ini was opened. Because files is never reset, any count taken inside the loop would include every earlier case.

I fold the setting into the table, so each row becomes a setting, an ini text and an expected folder. The "/srv/cw" case becomes the first row, and the rest get an empty setting. Checking the setting row separately would keep two shapes for one rule. A single row format lets the existing checks on asked and on the stored setting apply to it too. That row gives asked 0, because the folder is non-empty, and leaves "/srv/cw" in the setting, which matches what the separate block expected. The rows that expect an empty folder still expect exactly one ask and an empty setting.

The new check is that an Open was recorded exactly when the setting is empty. For that to hold per row, files has to be cleared at the top of each iteration, the same way asked is reset. I still need to confirm that the test file recorder offers a clear that drops its recorded operations. The row type is a three-element tuple, so the file needs <tuple>. The structured binding grows to setting, ini, folder. The final findDataFolder call with "c:\\nowhere\\" and a dialog that stores "/srv/x" stays as it is.

The table should pin down several things. A stored setting is used without touching the ini, even when the ini names another folder. An empty setting leads to the ini being read. The existing parsing cases keep their results: surrounding spaces are kept, a prefixed section name still matches, the first of two sections wins, an upper-case section name does not match, and a blank line after the header yields nothing.